Report numbers such as "A-00017" are the same on every bench. They also restart when a records file is made afresh, so two reports can share a number. When an upload's report was never written, because the process died after the send, nothing replaces it later. Numbers should carry the bench's code. Such missing reports should be made later from the upload's recorded row and should say that they were made later.

Today reportNumberText takes only the series and the number and builds "A-00017". Nothing in the number says which bench issued it, so reports from different benches, or from a records file that was started over, can collide. I'll pass the bench code in and put it between the series letter and the number, giving "A-3F9C21-00012". Numbers drawn before benches had a code are kept. An empty code therefore has to leave the old form untouched, with no stray dash.

Next, AdjustmentReport needs a field for when a report was remade. An invalid QDateTime means the report was written at the time, so existing reports need no change. reportOfRow will set the field when it rebuilds an upload's report from its row, and the PDF can use it to say the report came later. Every caller of reportNumberText has to pass a code now.

Tests should pin down the following:
- the number of a remade report matches the number the row drew before the send;
- the remadeAt time is the one passed in;
- the remade points and pairs equal those of the original report;
- a fresh records file continues after the highest number in the titles of the reports beside it, with or without a code.